The zero-copy `ReadLine(std::string_view&)` of the line reader is the loader's hot loop, and it still costs an out-of-line call for every line. That is true even though nearly every line lies whole in the buffer and needs no assembly. The common case should be able to inline into the caller. Behaviour, the public interface and the string-copying overload must stay exactly the same.

Today the string_view `ReadLine` lives in the source file. It resets `line`, returns false once `ended_` is set, tries `ReadPlainLine`, and only then falls back to `ReadAssembledLine`. `ReadPlainLine` scans `pending_` with `bytescan::FindAtOrBelow` for the first byte at or below `kEndOfFile`, which is 0x1A. It accepts the line when that byte is a LF, or a CR directly followed by LF inside the buffer, and hands out a view in place. Every call pays the cross-unit call even when the fast path hits. I move `ReadLine(std::string_view&)` and `ReadPlainLine` inline into the header. The remaining slow path I rename `ReadOtherLine`, and it keeps the reset, the `ended_` check and the assembly.

The inline wrapper checks `!ended_` before the fast path, just as the old body did. The header can't see the file-local constants, so it uses the literals 0x1a, '\n' and '\r'. Those have to match `kEndOfFile`, `kLineFeed` and `kCarriageReturn`. The `bytescan.h` include moves to the header with them.

Edge cases stay the same as before. An empty buffer, no stop byte, a lone CR, a CR at the buffer's end, or a 0x1A byte all fall through. Tests should pin down all of those. They should also cover that an LF line and a CR LF line come out identical through both overloads, and that the view stays valid until the next call.